The SPARC back end still sizes the shared linker-made sections itself while it decides what each symbol needs: .plt, .got, .got.plt, their relocation sections and the copy-relocation sections. The generic GOT, PLT and copy-relocation families are now meant to own those sizes, so SPARC and the families would both size the same sections and could disagree. SPARC should only record what each symbol needs and take its entry offsets from the families. Its output must stay byte-for-byte the same: PLT and GOT offsets, relocation counts, the trailing PLT nop, the shifted _GLOBAL_OFFSET_TABLE_, and VxWorks' unloaded PLT records.

Today, as sparc_size_symbol_dynrelocs and size_local_symbols decide, they grow section sizes directly. size_plt_entry seeds .plt with plt_header_size when it is empty, hands out s->size as the entry offset, and adds a rela to rel_plt or rel_iplt. size_got_slots and the local loop take got->size as the slot offset and add to rel_got. sparc_adjust_dynsym adds a rela to rel_bss or rel_data_rel_ro. At the end, sparc_size_dynamic adds the trailing 4-byte nop, moves got_sym to 0x1000 for a large GOT, excludes empty owned sections, allocates their contents and adds the dynamic tags.

The GOT family now sets .got to header plus words times entry size. The section creation now assigns the header size instead of adding to it. If SPARC kept writing sizes, the family would overwrite them or they would be counted twice. So SPARC has to turn every size bump of a section the families own into a count in htab->linkage and ask the families for offsets. That means elf_link_take_plt_entry and elf_link_take_got_words for entries, got_relocs and plt_relocs for relocations, and bss_copies or relro_copies for copies. I could instead keep SPARC sizing and have the families skip it, but that keeps two sizing paths, which is what this work is trying to remove.

The target layout has to be in the counts before any decision is made. I'll add sparc_set_plt_layout to set the header and entry sizes, a trailer of INSN_BYTES except on VxWorks, and a GOT symbol bias of GOT_SYMBOL_BIAS except on VxWorks. VxWorks calls it from create_dynamic_sections after its sizes are set. The non-VxWorks call site still needs a look, because plt_header_size must be set before the first entry is taken. The PLT_LIMIT check moves to the next offset, which already includes the header.

The VxWorks unloaded relocations used to start their header when .plt was still empty. I now detect the first entry by checking the entry count before taking an entry. Then I write header plus entry on the first call and add an entry on later calls. rel_iplt, rel_ifunc, rela_plt_unloaded and input-section relocation sections stay sized here. sized_here must therefore exclude everything the families own, including .iplt, and finish each remaining section through elf_link_set_linker_section_size, which resets reloc_count. Whether the PLT family sizes .iplt from iplt_entries and adds the trailer only to a nonempty .plt needs checking. The GOT bias now depends on dynamic_sections_created instead of the old `dynamic` flag, which is probably equivalent. That also needs a check.

There are several edge cases. A GD slot takes two words and one or two relocations depending on whether it has a dynsym index. The TLS LDM slot takes two words and one relocation. Local GOT slots count a relocation when PIC, GD or IE. An absent GOT or rel_got still aborts. got_plt_words only grows on VxWorks.

Beyond this, sparc_add_dynamic_tags loses its relocs argument and is no longer called from sparc_size_dynamic. Its callers and declaration need updating, and the generic driver must add the tags after the families have sized. The output parameter of sparc_size_dynamic becomes unused. The driver also has to run elf_link_size_linkage_families after the back end's sizing, so the counts are complete when the families read them.

Tests should link SPARC 32- and 64-bit executables and shared objects, plus VxWorks PIC and non-PIC, and confirm that .plt, .got, .got.plt, .rela.plt, .rela.got, .rela.bss and .rela.data.rel.ro keep their sizes. They should also pin PLT entry offsets and first GOT slot offsets, the trailing nop, _GLOBAL_OFFSET_TABLE_ moving to 0x1000 once .got reaches that size, the VxWorks unloaded PLT record size, static IFUNC use of .iplt and .rela.iplt, and empty sections being excluded.